Restoring the database from a file can lose a colleague's work. The restore first saves the current content beside the database and then replaces it, as two separate steps. A commit from another station that lands between them ends up neither in the saved file nor in the restored content. When the restore fails, the user sees only a bare "failed" message, so a busy database cannot be told apart from a file that is not one of ours. Every commit should end up either in the kept file or after the new content, and a failure should say why.

Today `restoreFrom` returns a bool. It refuses a source that is the database itself or not a system database. It copies the chosen file to `database + ".restore"`, switches that copy to a rollback journal and checks it again. Then it writes the current content to a free name beside the database with `rt::writeCopy(t, kept)`, and only after that calls `rt::copyInto(t, incoming)`, removing `kept` if that second step fails. Each of those two calls takes and releases the database separately. In the gap, another station can commit. Its work is missing from `kept`, and the next step overwrites it, so it is gone.

The fix is to do the keep and the replacement under one hold of the write lock. The lower layer gets a call that replaces the content of the open database while keeping what it replaces in a new file. It gives one guarantee: a commit from another station is either in the kept file or comes after the new content, and a failure leaves the database as it was with no kept file. I considered keeping two calls and wrapping them in a transaction at this level. `copyInto` requires that `live` holds no transaction, though, so the single hold belongs below. That also means my own cleanup of `kept` goes away. Holding the lock during the keep is only acceptable because the copy now goes through a local scratch file first, so a slow target does not stretch the hold.

The result type changes to `rt::DbResult` so the reason reaches the user. A refused source becomes a failure with the text "not a database of this system". The chain of steps stops at the first failure and carries that failure out. `incoming` is removed on every path after the source is accepted, as it is today. In `cb_2_clicked` the bare `MessageBox` choice is replaced with `settings::tellCopy`, which probably reports the `DbResult` text the same way the backup report does. That needs a look.

The edge case that matters is a station whose write outlasts the busy timeout. The replacement must come back busy with nothing kept and nothing replaced, and that station must then commit at once, not blocked by the failed attempt. A write that ends within the timeout must be waited for and must appear in the kept file. A test should pin down both cases.